The main window depends on program-wide globals today: a global frmHaupt pointer, a global analysis State, and separate global pointers for every plot window and the progress window. Several free functions reach into all of them. This makes the program hard to restart inside one process. Tests have to release windows and reset State by hand, and a scripted run cannot reach the windows without those globals. The main window should own the analysis and know its plot, progress and About windows. Creating it should hand it back, and tearing it down should leave nothing behind, so the program can start again cleanly.

Right now the header exports a global frmHaupt and free functions: UpdateLevelControls, FreeAllWindows (which also exits with 0), and ReleaseAllWindows, which only releases. CreateMainForm returns nothing. The implementation keeps seven typed plot-window globals, from frmSkalfunktion through frmError, plus frmCalcInfo. It also uses a global AnalysisState, a PlotSlots array and State.PlotsReady. The test has to call ReleaseAllWindows and then assign State = AnalysisState{} before it can start over. That manual reset is the symptom: program state is spread across globals that nothing owns.

I'll make TfrmHaupt hold an Analysis State and a PlotContext Plots that points back at it. Plots also takes the two zoom check boxes as callbacks. The window keeps frmCalcInfo and the newest frmAbout; earlier About windows stay open and are not tracked. UpdateLevelControls, ComputeLevelMatrices and the redraw helpers become members. The redraw helpers forward to the free RedrawFunctionWindows/RedrawBasisWindows that take Plots. TakeOverDelta stops taking an argument and reads the Delta that loading has already placed in State.

A global accessor, MainWindow(), replaces the global variable, so code outside the window (the scripted run, tests) has one entry point. CreateMainForm now returns the window, and StartScriptedProgram can show it directly. The plot windows become one TPlotWindow type built from a table. They have to be created in the order given by each row's created field, because that order differs from the table's in one place. A Plot(id) accessor gives typed access to each window.

FreeAllWindows releases everything with the main window last. ReleaseAllWindows goes away, and the exit should probably move out of it so tests can call it and then start again. Callers of the old globals still need a look, including the about, file-command and plot code. The tests should check that after FreeAllWindows a fresh start sees Delta and aktDelta back at 0.4, level maximum 7 and PlotsReady set. They should also check that the progress window still runs through levels seven to two.